The measurement tests have a separate case only for the situation where the whole program goes away while a measurement tick is still scheduled. It repeats the setup the continuous-measurement test already does. Fold that check into the continuous-measurement scenario, so the suite has fewer, fuller tests with the same coverage. Related test files are being tidied the same way.

Today `ticksOfAGoneWindowDoNothing` clicks `Start_Mer` and calls `useSeparator(DecimalSeparator::Point)`, which tears the whole program down while a tick stays scheduled. It then advances the clock by 5s and expects `readPvRequests()` to be 0. `continuousMeasuresAtOnceThenOnTicksAndLosesTicksDuringAM…` already ends with a measurement loop running, three samples in the trend and `ZoZmHodn` showing "100.000". That is a natural place to add the teardown step: click `Start_Mer`, swap the separator, advance 5s, and expect no ReadPV. Then I can delete the standalone test. A comment keeps its intent ("the whole program goes while a tick stays scheduled").

One thing to check. In the merged position, earlier ReadPV requests have already been made, so the final expectation of 0 only holds if `useSeparator` (or the teardown it causes) resets what `readPvRequests()` counts. If it doesn't, I must compare against a count taken before the teardown. I also want to confirm that a second `Start_Mer` click on a running loop still leaves a tick scheduled, so the test still covers the stale-tick path. The other suites get the same merging: follow-on checks move into the preceding test, and duplicate assertions are dropped.